The popup beside the SMILES field, which picks how its text is searched (contains text, substructure, or similar), should be remembered across restarts like the panel's other choices. At the moment nothing says whether it survives a restart. It must not change the existing five-value options preference, so older preference files keep their meaning. A stored value the popup can't hold should be ignored, leaving the default.

The preferences keep one run of five values under "Orvane Options": the recorded menus plus checkFlags. ReadFields records the SMILES popup ('MENU' 4) into sInfo->smilesSearch at each search, and SetOptions pushes it back onto the control only when it is nonzero. So restoring relies on whatever the store and load paths put into smilesSearch, and I need to pin that behaviour down. I keep the popup under its own key, "Orvane SMILES Search", instead of making the options array six long. The array is read by position, and the existing test for a short array shows partial arrays are expected. Lengthening it would change what older files mean and what the store writes.

The edge cases are a missing key, where smilesSearch stays 0 and SetOptions leaves the popup at its default, and an out-of-range number. The load path should accept only kSmilesContainsText through kSmilesSimilar, so a 9 must not reach the control. I still need to check that it does this.

The lifecycle test should cover a full round trip. It first checks that the default is contains-text. It then chooses substructure, types a pattern, and runs Collect so the value is recorded. After a stop, it checks that the new key holds kSmilesSubstructure and the options array still has 5 entries. A fresh start should show substructure again. Finally, writing 9 under the key should bring back the contains-text default. The test needs the collect header for Collect.